Reading the mail-store profile is implemented twice, once in `read_profile` and once in store discovery. Each copy has its own "cannot be read" and "contains errors" reporting. They should behave identically and stay that way, so users always get the same messages and the full list of faults.

Today `read_profile` opens the file with an `ifstream` in binary mode and reads it through `istreambuf_iterator`. It calls `parse_profile` with `home_dir()`, then reports through `fail(e_fail, ...)`: either the file cannot be read, or it lists every fault, one per line. `find_stores` does the same by hand using `slurp` and `platform::Error`. This is duplicated text that will drift. I'll move the read, parse and fault-collection step into one function beside `parse_profile`, declared in the header with a note that it throws. Both callers then use it. `find_stores` keeps its `stat` check, so a missing profile still means no profile there. `read_profile` has no such check, so an absent file remains an error.

`fail` probably throws `platform::Error` as well, but I should confirm this so the error type seen by `read_profile`'s callers does not change. The `<iterator>` include becomes unneeded. Tests should cover an unreadable path and a profile with several faults, checking that the message names each fault on its own line.